Tests can start the server as a child process with extra environment entries, but they cannot cap how many files the child may open. We want tests to give the child a low open-file limit, so they can check how it behaves when descriptors run out.

Today ChildProcess builds the child's argv directly from options_.argv. When env entries are given, it prefixes "env" and the entries. env(1) replaces itself with the program, so the pid the test holds stays the child's. To set RLIMIT_NOFILE I follow the same pattern. When open_files is above 0, I prefix prlimit with --nofile=n:n and a "--", so the soft and hard limits match. prlimit also execs what follows, so the pid is still right.

The env branch currently assigns o.argv = {"env"}. It must push_back instead, or it would wipe out the prlimit prefix. The resulting order is prlimit, then env, then the program. Options gains open_files, defaulting to 0, and StartRevevaz passes it through. A test should start a child with a small limit and confirm that the process it waits on is that child, and that the limit took effect.